The dataset's public interface offers two ways to load a data packet: from an already-built JSON document and from the JSON text. The text loader is the fast path and gives the same results and the same errors, so the document loader only invites slow use. The public class should present text loading as the single way in. Tests and benchmarks that compare the two paths must keep working.

Right now TClientDataSet::LoadDataPacket takes an nlohmann::json object. It validates "fields" and "rows", builds the field definitions and rows, starting row ids from impl_->next_id, and then hands everything to the private TakePacket. The header comment sells LoadDataPacketText as the several-times-faster equivalent. The document loader is still needed as a reference, since the parity tests check that both paths give equal snapshots and equal error messages, and the benchmark times both. So I can't delete it. I'll move it out of the class into a free function, LoadDataPacketDocument(TClientDataSet&, const json&), declared in its own DataPacketDocument.h.

It still needs impl_ and TakePacket. Making those public would widen the API, so I'll declare the free function a friend in the header. The body barely changes: an Impl alias, plus impl_ and TakePacket reached through the dataset. That keeps the behaviour, including leaving the dataset untouched on error, identical, and the existing parity tests pin that down. Every caller in the tests, the copy helpers' tests and the benchmark has to include the new header and call the free function. The header comment moves onto LoadDataPacketText.